Downstream sync writes the user defaults file more than it needs to, and not at a well-defined moment. On the first exchange, the starting sequence id "0" is written to disk before the request even goes out, and the reply's id is written again later. We want each exchange to write the defaults at most once, at its end. The reply's id should be written only after the reply's transaction has finished, so a crash between the two just repeats the reply rather than skipping documents. An exchange that stores no id should leave the file holding the id it asked from.

Right now `syncDownstream` reads the sequence id from `state->environment().defaults()`. When the id is missing, it sets `kFirstSequenceId` with `setString` and calls `synchronize()` straight away, before the request is built. A first exchange that gets a reply with a `lastSeqID` therefore writes the file twice. The second write happens in the reply handler, and I still need to check exactly where it sits relative to the end of the reply's store transaction. The order matters here. If the defaults hold the new id before the transaction ends and the process dies, the documents are lost but the id has moved past them. If the transaction ends first, a crash only means the same reply comes again.

The first id needs no write before the request, because asking from "0" means the same as asking with no id. So I note it in memory only. The defaults need an in-memory set that reports whether it actually changed anything. When it did, the exchange keeps a `shared_ptr<UserDefaults>` to them in a new `firstIdUnwritten` field on `DownstreamExchange`. This is why I switch from the `defaults()` reference to `environment().userDefaults`: the reply callback has to hold on to the defaults. At the end of the exchange there are two outcomes. If the reply's id was stored, after its commit, that write is the only one. If not, a small helper writes the noted key back as memory currently holds it.

I could simply keep the early write and only move the reply's write after the commit, since that is the smaller edit. But it keeps two writes per first exchange, and it writes something that carries no information before anything has happened. I could also skip writing the "0" entirely when nothing comes back. Then the file would not reflect the id the exchange asked from, and a restart would read no id where the running process had one.

There are edge cases. A later reply may already have replaced the in-memory id by the time this exchange ends. A destroyed store may have removed the key. So the helper rewrites whatever is in memory, and does nothing if the key is gone, rather than forcing "0". A failure can also come after the id is noted but before any request goes, for example a collection with no adapter path. So the unwritten pointer is declared outside the `try` in `syncDownstream`, and the failure path writes it too. A later exchange whose id was already on disk has nothing to write unless its reply stores a new id.

For tests, I watch file events on the store folder and on the defaults folder. A journal delete marks the end of a writing transaction, and a `moved_to` of the defaults file marks a write. The cases cover a first exchange and a later exchange (id "7"), each against a reply with an id, a reply without one, a reply the store refuses via a temporary trigger, and an HTTP 500. In every case nothing must be written before the answer. The request must ask from "0" or "7". The events after the answer must be exactly journal then defaults, or only journal, or only defaults, or nothing, as each case requires. A fresh `UserDefaults` read of the file must show the expected id. A refused insert aborts before its first write, so it leaves no journal event.

I also extend the no-adapter test so it checks that a fresh read finds "0" stored after the failed exchange. That pins the failure-path write as well.